A differential update of a large installation, say a hundred thousand files, needs far more memory at its end than it should. When the fetch is ready, the package listing and the installed-files index are each built as full copies while the plan still holds the directory, the compared files and the unchanged list. All of it is alive at once. The peak should fall, with the same index and listing as today, and with the same result after a whole-package stream.

Today `FetchDifferentially` builds `fetched` from `ListingOf(plan)`, which copies every relative path. `AddPlannedFiles` then rebuilds index records from `plan.seen`, copying the paths again, and none of the plan is released until the function returns. The `SeenFile` entries in `plan.seen` are an interim form that only exists to be turned into index records later. I want `InstalledCrc` to add each identified file straight into an `IndexBuilder` on the plan. It will also note the record positions whose CRC-32 differs from the listed entry's. At the end, `TakePlannedFiles` moves that builder into `fetched.installed` and drops those noted records, because those files are fetched and get recorded with the package's CRC-32 and digest. Previously only the matching ones were added, so the index should come out the same.

The ending then becomes a sequence, each step releasing what the next no longer needs: give back `fetched`, take the planned files, free `plan.unchanged`, and take the listing. Taking the listing moves `plan.directory.paths` into the listing's files instead of copying them, and only then is `plan.directory` freed. The order matters because `TakePlannedFiles` still reads the directory through `RelativePath` and `ContentDigest`. `TakeListing` skips entries with no relative path. It adds each listed directory and each file's parent as a directory, which probably stands in for what `AddToPackageListing` did with files before; that needs a check. `StreamWholePackage` must take a mutable plan, and `AddComparedEntries` moves `plan.compared`, so nothing may read either afterwards. A test should pin down that the index and listing after a differential update match the previous output. That includes compared files whose CRC-32 differed and were fetched, and the nested directories.